The pie chart's slice labels use a hard-coded dark blue of their own instead of the application's shared house text colour. If the house colour ever changes, the labels drift out of step with the other chart texts. The labels should always follow the house text colour.

In StatChartView::drawPie each slice gets its brush, a white border of width 1, and a label colour given inline as QColor(0x1e, 0x39, 0x5b). The other chart texts are described as using a house text colour, and that is kept in kit/housecolours.h as houseTextColour(). The cause is a literal duplicated in one place. I'll include the header and call houseTextColour() for the label colour. Copying the same literal again, or adding a local constant, would only move the duplication.

The test for the statistics chart already loops over the four slices, checking each one's exploded state and its legend marker label. In that loop I'll also assert that every slice's labelColor() equals houseTextColour(). Comparing against the function rather than the RGB triple means the test keeps tracking the shared colour if it changes. The test file needs the same kit include.